The entity collision tests build their walled room renderer by hand and carry their own fixture, one that switches on the collision table and sets a play area from -1000 to 1000. Other collision tests need the same walled renderers and the same play area. That setup should be shared so every test builds them the same way and none keeps a drifting copy.

Today `Room` writes out the whole renderer file text inline: one still frame on the test texture, the box "-100 -100 100 100", then the wall count and one line per wall. The open room has three walls and the closed one adds a fourth along y = 100. `EntityCollisionTest` extends `EntityTest`. Its `SetUp` fills the degree tables, calls `EnableCollisionList`, and sets `boundx1`/`boundy1` to -1000 and `boundx2`/`boundy2` to 1000. Both pieces are general, but right now they exist only in this file.

I am moving them into the shared entity test header. There, a builder takes a box string and a list of wall strings, and a collision-field fixture holds the `SetUp`. `Room` then only chooses its walls and calls the builder. The builder writes the wall count from the list's size, so the count can no longer disagree with the lines that follow it. That is the one place the old hand-written code could slip. `EntityCollisionTest` becomes an empty subclass, so the test names stay the same. The header now needs `<vector>`/`<string>` to be available; I should check what it already pulls in. The existing open and closed room tests should still pass unchanged, which shows the generated text matches.